When a run has someone listening for stop requests and goes through a transfer window, SIGTERM, SIGINT and the other stop signals can still kill the process outright. This happens at the window's start and end, and most often when a second upgrade follows the first in the same run. A stop signal that arrives right as the window closes can also be dropped silently. Every stop signal should either be held during the window or be passed on as a request to stop, with no instant where the default disposition applies.

Today `TransferWindow::Begin`, when `afterTransfer` is set, first calls `Restore` on every stop signal. That puts back the pre-run disposition, usually the default, and only afterwards installs `HoldSignal` through `Install`. Between those two `sigaction` calls a SIGTERM finds the default action and ends the process. `End` has the same gap the other way round. `ForEachHeld(Restore)` puts every held signal back to its old disposition, and only then does `CatchStopSignals` install `RequestStop`. So every Begin/End cycle with a listener has two short windows where the process is unguarded.

`End` also calls `noted.exchange(0)` at the very top, before any handler changes. If a signal arrives after that read but while `HoldSignal` is still installed, it is recorded in `noted` and never acted on. The next `Begin` then clears it with `noted.store(0)`. I want to read `noted` only after the holding handler is gone. In the branch where no listener is set, that means after `ForEachHeld(Restore)`, and before the `raise`. In the listener branch it means after the stop signals have been switched to `RequestStop`. The in-process-end branch never touches handlers, so there I can keep reading `noted` as before, just moved inside the branch.

The simplest fix is to swap one handler straight for the other. A single `sigaction` call replaces the disposition in one step, with no default in between. The catch is `previous`. `Install` writes the current disposition into `previous[signal]`. If I called `Install(signal, holding)` while `RequestStop` was installed, `previous` would end up holding `RequestStop`, and the final `Restore` would never bring back the pre-run disposition. So I need a `Replace` that calls `sigaction` with a null old-action and leaves `previous` as it is. `CatchStopSignals` only ever runs while the holding handler is in place, so `previous` already holds the pre-run disposition. I still need to check that nothing else calls it first. I also considered blocking the signals with a mask around the swap. Replacing directly is smaller and needs no mask handling.

In `Begin`, I keep the result of `afterTransfer.exchange(false)` in a local. Inside `ForEachHeld`, a stop signal that was caught gets `Replace`, and every other signal gets `Install` as before. In `End`'s listener branch, I call `CatchStopSignals` first and then restore only the held signals that are not stop signals. The ignored signals are restored before either branch, as they are now. To keep these checks readable I want an `IsStopSignal` next to `IsFault`. Both can share one small lookup template over the signal arrays, built on `std::find`. `Deliver` can then drop its inner loop and test `IsStopSignal(signal)` in its condition.

There are edge cases around ordering. A stop signal that arrives between `CatchStopSignals` and the point where `afterTransfer` becomes true lands in `RequestStop`. That is fine, because it is no longer lost or fatal, although how the listener path treats it before the flag is set probably still deserves a look. Fault signals keep their current handling: `IsFault` behaves as before, and `IsOneOf` only changes how the lookup is written.

The test should fork a child, so a failure cannot kill the test runner. The child points stderr at /dev/null, registers a no-op listener with `Listen`, and starts a thread that keeps sending itself SIGTERM. It then loops `Begin`/`End` a couple of thousand times, which also covers the second-upgrade path through `afterTransfer`. The child must exit with status 0. If it is killed by a signal, the test should report which one. The waitpid-with-deadline loop already used by the fault test can become a shared `AwaitChild` helper that kills a hung child and returns no status.